When a raster is opened, the viewer starts the converter child only at that moment, so each open also pays the startup of a program that links GDAL. Opening should feel quicker: a converter child should already be running and waiting before the user picks the raster. That child must still end up confined exactly like any other. The sandbox test should prove that a child started before the raster was chosen has no more reach once it is named.

Today RasterSession::Start launches the child, writes the NUL-ended absolute source name to its stdin, and waits for the facts. An already running child counts as done. Starting ahead means splitting the launch from the naming. A new `named_` flag lets Start tell a fresh, unnamed child apart from one already told its source. If no child runs, Start launches one. Then it writes the name and waits. StartAhead only launches, and SetSource fills in the source later. I could have forked a child per chosen file and kept Start unchanged, but that pays the GDAL program start each time, which is what I want to avoid. The awkward part is the sandbox. The ahead child sits unsandboxed until the name comes, and it has to enter Landlock (or its fallback) before opening anything the raster names. The child program itself probably needs a look here. GridOpening takes sessions from the waiting child and replenishes it after each Open, including when the file turned out not to be a raster.

For the test, childReachAfterTakeover gets an "ahead" column crossed with the landlock column, which gives four rows. In the ahead rows the probed session is built with an empty source. It then calls StartAhead, waits 300 ms so the child really sits waiting, and calls SetSource before Start. Every reach probe should then fail exactly as it does for a child named at launch.